The command-line parsing code, like the rest of the project, is laid out in a style the formatter no longer produces. A wide condition is wrapped early, and a chained conditional is aligned oddly. The code should read as if the current formatter had written it. That way, formatting runs leave no diffs and reviews only show real changes.

In lese_befehl, the branch for status, disconnect and stop has its condition split over two lines, even though it fits within the wider column limit now in force. The nested ternary that picks Art::status, Art::trennen or Art::stoppen has its continuation lines indented deep under the first operand. The formatter's current rules probably allow longer lines and a plain continuation indent. So I join the condition onto one line and re-indent the ternary to a fixed continuation offset, with the question marks still aligned. The behaviour stays exactly the same: the same comparisons, the same check on the word count, and the same anfrage with "cmd".

The same reformatting touches other files: a connect call in Steuerdienst, the befehle name table (one entry per line), a QCOMPARE in the session tests, and a stray blank line in the control tests. Nothing semantic changes, so no new test is needed. The existing parser and control tests should still pass, and a check-only formatter run afterwards should report no changes.